When a batch runs out of photos and the last, partly filled sheet cannot be written (no free file name, an unwritable folder, or a target that is the photo itself), the program still says it saved, disables the button and leaves no way to retry. Pressing the button again would compose the last photo onto the sheet a second time. A photo that failed to load can also be composed. A failed final save should not report success and should stay retryable without duplicating anyone. The separator line should go to the error log the rest of the program uses.

In `AddPhotoToSheet`, once `OpenNextBatchEntry` reports the list is used up, the code checks `batch::PartialSheetDue`. If a sheet is due, it looks for a free index path and writes it with `SaveBitmapAsJpeg` plus `WriteJfifDensity`. Whatever happens there, it then shows "保存しました。", disables `BitBtn3` and clears `Busy`. An empty path gets a failure box immediately followed by the success box. A failed `SaveBitmapAsJpeg` gets the success box alone. In both cases the button is greyed out and the sheet stays only in memory. `SlotCursor` is reset only on success, which is correct, but nothing gives the operator a way to use that.

The fix is to move the end-of-list handling into its own member that both the normal path and a retry can reach. On a failed or impossible save, it shows no success box. It keeps `SlotCursor` and the sheet as they are, re-enables and focuses `BitBtn3`, clears `Busy` and returns the failure code. An empty path counts as -4, after its own message. On success, it puts the written path in the first status-bar panel, sets `SlotCursor` to 0, and only then shows the success box and disables the button. For the write itself I'll call `SaveSheetFile` rather than `SaveBitmapAsJpeg` directly. `SaveSheetFile` expands the path and refuses a target that is the same file as the current photo, so the end-of-list save gets the same checks as the normal sheet save. Because it takes the path by reference, the status bar shows the resolved name.

A re-enabled button is only useful if the next press does not compose again. So `AddPhotoToSheet` first checks whether we are in batch mode, the list is exhausted (`BatchIndex >= BatchList->Count()`) and a partial sheet is still due. If so, it goes straight to the finish routine. `OpenNextBatchEntry` probably leaves `BatchIndex` at or past the count when it returns false, since its loop exits that way, but that is worth confirming. `paper` has to be bound before this early check, so I'll hoist it from where it currently sits.

The second guard deals with photos that never loaded. The batch-open logic now skips unreadable entries and may leave `PhotoPath` empty. Composing from that would draw stale or empty work into a slot. If `PhotoPath` is empty, the press disables `BitBtn3`, clears `Busy` and returns -1 before `Form3` is shown or anything is drawn. I place it after the end-of-list check, so a pending partial sheet can still be saved even if the last photo is unusable.

In `MakeSheetPress`, the file keeps its own copy of the log file name and rebuilds the output base inline. That can drift from where `AppendErrorLog` actually writes. Calling `ErrorLogPath()` means the existence check and the write use the same file, and the local constant and anonymous namespace can go. The header needs declarations for the new finish member and whatever else it uses.

Tests should cover several cases:
- With a partial sheet due at list end and an unwritable target, `SlotCursor` is unchanged, no success box appears, `BitBtn3` is enabled and the return value is nonzero.
- A later press in that state saves without calling `ComposeSheet`.
- A successful save resets the cursor to 0 and shows the path in the status bar.
- A target resolving to the photo itself is refused.
- An empty `PhotoPath` returns -1 without composing.
- The separator line is appended only when the shared log file already exists.